Painting the footer's column or custom preview makes the whole grid repaint, which repaints the footer again, round and round. The preview should still show the current row's cell in black selected text and leave the grid's colour as it was. Also, a template tag naming a negative column should insert nothing.

Today TFooterPanel::PaintPreview saves the grid's selection text colour and sets it to clBlack through the public setter. It sets it back through the same setter afterwards, and also in the catch. That setter probably invalidates the grid, as a property change should. The grid repaints, the footer paints its preview again, and the loop goes on. I don't want to add a "don't invalidate" flag to the setter. Instead I'll give the grid a small member, SwapSelectionTextColor, that writes selectionTextColor_ directly and returns the old value. The panel swaps clBlack in and swaps the saved colour back, on both the normal path and the exception path.

While I'm in the panel, HTMLColReplace reads negative numbers like <#-1> through StrToInt. The grid would refuse a column before the first, so I'll skip those tags. The test should count grid invalidations during a footer repaint and expect zero. It should check that clBlack is in place during the column preview paint and that the user's colour, for example clRed, is there afterwards. It should also check that "<#-1>" and an out-of-range "<#99>" produce nothing.